`tavlo-cli find` becomes very slow on a firmware file with long stretches and no zero bytes, and its output can grow huge. Each match's message is read in full, all the way to its zero byte or to the end of the file. With many matches in one such stretch, the same bytes are read and printed again and again. The search should take time in line with the file's size and the number of matches, not matches times message length. The text column should show at most the first 1,024 bytes of a message, then "...". The length column should still give the full length, and the matches and their order must not change.

Today `MessageScanner::Scan` reads the file in pieces of `kPieceSize` and searches each piece with `memmem`. For every match it hands the visitor the whole message as a string_view. When the zero byte lies in the piece, the view points into the buffer. When the message runs past the piece and the file goes on, `ReadMessageAt` preads from the match offset until it finds a zero byte or reaches the end of the file, and appends everything into a string. Every match does this on its own. In a region with no zero byte, and with a short search text or the empty one, which matches at every position, each match rereads and copies the rest of that region. That is quadratic in both time and memory traffic. The CLI then prints each of those messages in full.

The fix has two parts. First, stop handing out whole messages. The visitor will get the offset, the length L, and only the first min(L, headLimit) bytes. Callers that need the length, such as the list and the Find Next comparison, still get it exactly. Second, stop measuring the same run more than once. Every match before a given zero byte has its message end at that same zero byte. So I keep `runEnd_`, the file offset of the zero byte (or the file's end) that closed the last match's message. A later match whose offset is still below it reuses it, and only a match at or past it searches again. The search looks in the piece first and then reads ahead through the file in piece-sized chunks. Each stretch without a zero byte is then scanned ahead at most once, since the next lookup starts beyond it.

A cap alone, without the cached run end, would still leave the length cost quadratic. A cached end alone, without the cap, would still copy long heads for every match. Both are needed. The head may itself run past the piece, and then I pread exactly headSize bytes at the offset. A short read there means the file shrank, and that is reported as an error, just like the existing "became shorter" check on piece reads.

The loop state now includes the buffer, base, fill, search position, run end, scratch buffers and the error text. Passing all of that between free functions gets awkward, so I move it into a small class inside the file for one pass, with methods for reading a piece, visiting matches, finding the run end and keeping the tail. `Scan` just opens the file, runs the pass and copies its error. The stopping rules stay as they are: stop at a match without a byte after it, or one past the int32 offset limit. A message with no zero byte still ends at the end of the file. An empty search text still matches at zero bytes with length 0, because `offset >= runEnd_` forces a fresh lookup there.

The header's Visitor type and the `Scan` signature change, with a headLimit argument. The CLI's find passes 1,024, prints the length from L, and appends "..." when L is longer than the head. Any other callers of `Scan` probably need the same update and still need a look.

Tests should pin the 1,024 cut at 1,023, 1,024 and 1,025 bytes. They should include an escaped byte at the boundary, to show the cut counts message bytes and not escaped characters. They should also cover a message with no zero byte running to the end of a large file. Separately, for each search fuzzer corpus input, the offsets and lengths that find lists should equal what the loaded image's Find Next loop visits.